Several test suites for the assessment form each carry their own way of asking which selection mark a method row holds. The method page tests use a file-local helper that takes the form. The activation tests use a locate-then-read pair on cdsMetoAval, and they also keep a private way to build a fresh form. The duplication means the same lookup is written several ways, and suites cannot share it. The consultation fixture should offer these as common facilities. The method page tests should then use the shared lookup instead of keeping their own copy.

Today the method page test file defines, in its anonymous namespace, a helper that takes an AssessmentForm and a method code. It walks cdsMetoAval row by row and returns the IDTABELAAV of the row whose CDTBMETOAVAL matches, or an empty string if none does. The tests call it with the fixture's open form each time, for example on codes "02", "67" and "01", to check that a refused or stale choice leaves the mark at "N". The activation suite gets the same answer another way, with locate followed by asString. That moves the dataset cursor as a side effect. The calculate suite does not derive from the consultation fixture at all.

The fixture is becoming the common base for the form, its pages and its dialogs, so the lookup belongs there as a const member, selectionOf(code), that reads the fixture's own form. Reading by row index instead of locate is the better of the two existing styles. It never moves the current record, so an assertion cannot disturb a row still in edit. That matters in the first test, which checks the mark right after sbtCancelarClick. Passing the form explicitly is no longer needed because every caller uses the fixture's form anyway. Returning empty for an unlisted code keeps the old behaviour. A caller can still tell "not listed" apart from "N".

In this file the work is mechanical. I drop the local helper and replace each selection(f, code) with selectionOf(code). The remaining constants, kReference and kSelection, stay in the namespace. Elsewhere, the fixture also gains reopen(bool activate) out of the activation suite. It gets an overridable addTestReferences so the calculate suite can keep the server's own reference lists. The activation assertions switch to selectionOf as well.

The tests themselves should pin down the same facts as before. After a refused reference, a group conflict or a stale-record refusal, the row's IDTABELAAV is still "N". The stored method on the server agrees. Each of these assertions should pass unchanged with the shared helper.